When the coach is told to replay a game log file that is empty, or that stops before its four-byte header is complete, it currently says nothing: it replays no records and exits as if the match simply had no events. That hides the fact that the file is not a game log, so a wrong or damaged file looks like a valid one. Such a file should fail the start with a message that names the file and says it is empty or after how many bytes it ends. A file that holds only the header should still replay, as a match in which nothing happened. The trainer's watchdog timing should also be pinned in the tests.

Today `LogFileSource::Initialize` opens the file and reads four header bytes. It only checks the version when all four arrive. If fewer arrive, it skips the check, sets up the replay and returns success, and the replay ends at once. So an empty file and a two-byte file pass for game logs, and the comment there says this outright. The branches for another version and for a missing header already print a message naming the file and "version 3" and then fail. A short read is the one case that slips past both.

I want a short read to count as "not a game log" too. I will keep the read count and treat any read shorter than the header as version -1. The existing mismatch branch then handles it, with two extra wordings. One covers zero bytes: "it is empty". The other covers a partial header: "it ends after %zu bytes, inside the game log header". I prefer this to a separate early return because it puts every reason the file is not a version-three log in one branch, with the same reset of the file and the same false result. A complete header followed by no records must still succeed, since that is a real, empty match.

Other things have to change with it. The unit test for truncated records currently expects cuts at byte 2 and byte 0 to replay zero messages. Those cases no longer start at all, so they leave that test and move into a new test of files without their whole header: empty, two bytes and three bytes. The new test checks that `Initialize` fails, that nothing is left open, that the file name appears in the message, and that the reason appears. A header-only writer should still give no messages.

In the program test, I am renaming the version test because it now covers more than other versions. It gains an empty case and a two-byte case, each expecting its reason and "version 3". It also gains a check that a header-only file exits with 0 and prints nothing. Separately, the trainer test's comment promises that the watchdog keeps the trainer alive about two seconds, but nothing measures it. The first silent second marks the server silent and the second declares it dead, so I will take a timestamp before launching. Launch comes before the start command goes out, so measuring from there only overstates the lifetime. Asserting at least 2000 ms is therefore robust to machine load.